The TFormOptions constructor has grown into one long block. It builds every widget: the language group, the file-list group with its font and checkbox rows, the codec controls and the layout. It then wires up the Escape and close actions and every change handler, and finally fills the window from the settings. This is hard to read and hard to change safely. The constructor should be split into named steps for building the controls, building the file-list group and connecting signals. The window must look and behave exactly as it does now, and it must still be initialised in the same order.

Right now the TFormOptions constructor does everything inline. It creates gbLanguage and cbLanguage, limits the combo to 18 visible items and seeds it with "English". It builds pnFileList with its font label, font combo, checkboxes and analysis row. It adds the codec labels and combos, assembles the main layout and fixes its size with SetFixedSize. After that it creates the Escape and close actions and connects the handlers, including the theme combo and btnCreateShortcutOnDesktop. Only at the very end does it call SetLang(m_languages.strings()), InitCbLanguage() and InitControls(). Nothing is broken, but the length hides the three phases. The progress window is getting the same treatment, so the dialogs should end up shaped alike.

I'll move the widget and layout construction into createControls(). The self-contained file-list block goes into its own createFileListGroup(), which createControls calls right after the language group, so widget creation order stays the same. Everything from the QAction for Escape through the last connect goes into connectControls(). The constructor then reads as five calls: createControls, connectControls, SetLang, InitCbLanguage, InitControls. That is the same order the code runs in today. I'm keeping the remaining groups inline for now rather than splitting every group into its own helper. The file-list group is the largest and cleanest seam, and more pieces would only multiply members without clarifying anything.

Ordering is the edge case to watch. Connections must exist before InitControls runs, and the change handlers already guard against firing while the window fills its controls. So connecting first and filling afterwards keeps today's behaviour. The file-list group has to be created before the main layout adds pnFileList, because layout assembly stays inside createControls after that call. Any locals the connect block used, such as a layout pointer, need checking; I expect it only touches member widgets. The header needs the three private declarations.

A test should open the options window and check a few things. The named child widgets like cbLanguage and pnFileList should exist. The language combo should still hold its entries. Escape should still close the window. Toggling a control after construction should reach the target settings, while filling during construction should not.